The demo's table-description types are called "spec" (TFieldSpec, TIndexSpec, TTableSpec). That reads as if they were specifications or test specs, when they are really the designs of tables the demo writes. The names should say "design" everywhere they are used: the header, the writer, the catalog helpers and the generator. Behaviour must not change, and every caller must still build.

The header declares three plain structs. TFieldSpec holds a name, type and size, TIndexSpec holds a name, a field list and options, and TTableSpec groups fields, a primary key and indexes with a Field lookup. WriteTable and CreateTable take these types. Other parts of the demo use the names too: AddDefinitions, Refuse and OldValueOf in the writer, the S/I/N/… and Ix/IxNoCase helpers, TCatalogTable::Older, ConfigTable, and the generator's Company and Template methods. Parameters and locals there are called `spec`. I want one consistent word, so I'm renaming the types to TFieldDesign, TIndexDesign and TTableDesign and the variables to `design`.

A type alias that keeps the old names would be less work, but it would leave two vocabularies in play. The code is small and internal to the demo namespace, so a straight rename is cleaner. The fields, aggregate-initialisation order and function semantics stay as they are, so the helpers' brace initialisers still compile unchanged. I still need to check that nothing else names these types, such as TCatalogTable's Template and OlderTypes members or tests, and update those too. Wherever a text search misses leftover "Spec" type uses, the build will catch them. A test only needs to confirm that the generated tables are identical before and after.